The test for state texts checks only three states (FlushSM, Initializing and ResetUIF) plus one out-of-range value. Any of the other states could lose its text, have it changed, or get it out of order, and no test would fail. Adding or removing a state without updating the texts would also go unnoticed. The test should check the exact text of every state and confirm that values past the last state, up to the largest 32-bit value, give an empty text.

Today EveryStateHasItsText checks StateText for three of the states and checks that the value 30 gives "". Despite its name, the test does not cover every state. I want a table that lists the expected text for each state in declaration order, from "UI: Flush SM" through "UI: Reset UIF". A loop then compares StateText(static_cast<S>(value)) with the table entry for every value below kStateCount, and streams the value into each failure so that a mismatch names its index. The table's size has to be tied to the enum, so a static_assert that std::size(texts) equals kStateCount makes the build fail whenever a state is added or removed without a matching text. std::size needs <iterator> to be included.

The table holds thirty entries, so the existing check that 30 gives "" is the first value past the end. I keep that check and add one for 0xFFFFFFFF. That value probably catches a lookup that bounds its index badly or converts it through a signed type, though I still need to confirm how StateText guards its index. A single table is better than thirty separate EXPECT_EQ calls because the static_assert can tie its length to the enum count. The order of the table must match the order of the enum exactly, so I will check each entry against the enum's declaration.